The About-window tests open the window by sending "AppleAbout" through a test-only helper that returns the string "handled". That does not go through the dispatcher the real menu uses. The tests should drive the real dispatch path and check its success result directly.

Right now openOne() calls TestSupport::chooseMenuCommand with "AppleAbout" and compares the returned string to "handled". If they differ, it returns nullptr. Otherwise it scans the top-level widgets for a visible AboutWindow. The other About suite uses the same check in chooseAbout, createdByTheAboutCommand and the HelpWebsite check. That string comparison belongs to the test helper, not to the production path, so these tests probably exercise something a step away from how the menu actually delivers commands.

I am calling MenuDispatcher::instance().dispatch directly, which returns a bool, and including menu/menudispatcher.h in both suites. This ties the tests to the dispatcher the app itself uses and removes the need for a string protocol. The widget scan that follows stays the same. I still need to check whether chooseMenuCommand has other callers before anything is done with it. A test should pin down that dispatching "AppleAbout" succeeds and yields exactly one visible window. It should also show that "HelpWebsite" reaches the services stub.